`perlinNoise` disagrees with the reference behaviour in three ways. A negative base frequency draws something different from its positive size, when -3 should draw exactly what 3 does. A base of 0 (or a non-finite one) only zeroes that axis's frequency, so fractal noise comes out mid-grey instead of 0; every chosen channel, alpha included, should read 0, whether fractal or turbulent. And stitched noise does not wrap the way it should, because lattice indices are cut to the table before stitching can wrap them.

Right now `perlinNoise` computes `freqX`/`freqY` as 1/base when the base is finite and non-zero, and 0 otherwise, per axis. So a zero base still runs every octave. With fractal noise, an input of 0 maps through (n·255 + 255 + 0.5)/2 to about 127, not 0. A negative base gives a negative frequency and samples the mirrored lattice. Inside the turbulence, the `axis` lambda masks `b0` and `b1` with `kMask` right away. Any stitching wrap applied afterwards then works on indices already folded into the table, so stitched output never wraps as it should.

I'll treat the case where either base is zero or not finite as one flat state. In that state octaves drop to 0 and `byte` returns 0 directly. Otherwise I'd be relying on the fractal mapping of 0, which is wrong. Negative bases go through `std::fabs`. In `axis`, I'll leave `b0 = whole` and `b1 = whole + 1` unmasked, so stitching can wrap first. The cut to the lattice then has to happen after that wrap, wherever the indices reach the permutation table. I still need to check every user of `b0`/`b1` so none indexes with an unmasked value.

The tests should pin down three things. A negative base must match its positive counterpart pixel for pixel: -3 against 3 with the same seed. A zero base must give a pixel of exactly 0 when fractal is on and the channels include alpha, with a transparent bitmap pre-filled with 0xffffffff. The existing turbulence and fractal expectations must still hold, to confirm that moving the mask didn't change unstitched output.